The Windows image transfer stalls a stop when a server goes quiet or only trickles data. Under wine the stall test is skipped outright, because WinINet does not end a blocked read when its handles close. The default way of reading bodies should change to one that paces its reads to the data. Stops must stay quick on both builds, and bodies must still arrive whole and in order. The body-transfer tests need to follow that new default on each platform.

The body test runs every read strategy against each fault pattern and piece size. On Windows it tries "adaptive", "available" and "block", and natively only "adaptive", which stands for libcurl's one way of reading. The product default is moving to a paced mode, so "paced" has to be the native entry and has to join the Windows list. On Windows the other modes keep their coverage. The name mapping elsewhere now sends empty, null and unknown names to the paced mode.

The second test checks that a read hands over what has arrived rather than waiting to fill its 64 KiB piece. The data is 1 MiB in 4 KiB pieces, 5 ms apart, and the test expects more than four times the 16 reads that filling would produce. That holds natively. WinINet's reads wait to fill what they ask for, under wine too, so the count cannot be expected there. Quick stops on Windows come from elsewhere: the read runs on the exchange's own thread, and a stop ends the caller's wait at once. Downloads.CancelEndsAStalledTransfer now covers that on both builds, without the wine skip. So I keep the whole-body equality check everywhere and put the read-count expectation behind a non-Windows guard.

The comment has to say why the count applies only natively and point to the cancel test, so the guard does not look like a dodge. The edge to pin down is that the paced default still delivers every byte in order at each of the fault paces, including the 77777-byte chunks that divide no read size.